Visiting a large scene is slow. When a node has many children, most of them are not in the cache, so each child's visit stalls on a memory miss before the next child is even looked at. Scene traversal should hide that latency so big scenes, like the 10,000-sprite benchmark, spend less CPU per frame.

Today InnerNode::visit sorts its children, visits those with negative local z order, draws itself, then visits the rest. Each children_[i] is a pointer to a separately allocated Node. When a scene is large, touching a child's fields such as its z order, transform and flags misses the cache, and the misses come one after another. I want to start loading a child's memory a few children before its visit, so the misses overlap with useful work. Both loops need this, the negative-z loop and the loop after draw. Reordering or packing nodes contiguously would need ownership changes, so a plain prefetch is the smallest step.

I'll prefetch the child at i plus a fixed distance of 8, guard against indices past the end, and touch every 64-byte line that sizeof(Node) spans, since a Node probably covers more than one line. Derived node types may be larger, but the base size is a fair estimate. The negative-z loop stops early, so some prefetches are wasted. That is harmless. Prefetching is only a hint and never changes behaviour, so tests should confirm visit order and drawing are unchanged. The sprite-scene benchmark shows whether it pays off.